Each ticking widget model (clock, weather, alarm) keeps its own count of the views showing it. Each also has its own copy of the show/hide bookkeeping. The copies can drift apart, and QML cannot ask any model whether it is on screen right now. I want one shared notion of "shown" for all widget models. It should be readable and notifiable from views, so models only tick and refresh while a view is visible, and views can react to visibility.

Right now ClockWidget, WeatherWidget and AlarmWidget each hold an m_shownViews counter and their own invokable viewShown/viewHidden pair. Each viewShown increments the counter and starts work only on the first view. Each viewHidden ignores a call at zero and stops the subscriptions when the count reaches zero. The clock's start path checks the minute, subscribes to ticks, fetches a location if there is none and updates the weather. Its stop path resets m_minuteChecks and m_weatherRefreshes. Scattered checks like m_shownViews > 0 in setLocation, setShowWeather and checkMinute read the private counter directly. I'm moving the counter and the two invokables into BaseWidget, with an isShown() accessor, a notifying isShown property, and a virtual onShownChanged hook. The base calls the hook only on the 0↔1 transitions, before emitting isShownChanged. That way subclasses don't re-implement the guard, and the double-hide protection lives in one place.

In this file, viewShown and viewHidden merge into a single onShownChanged override. It branches on isShown(): when hidden it resets both subscriptions, otherwise it runs the old start sequence. Every m_shownViews > 0 test becomes isShown(). Because the hook runs before the signal, an observer of isShownChanged already sees the subscriptions in their new state. Tests should pin down several things. Two shows followed by one hide must keep the ticks running. An extra hide at zero must not emit. The first show must trigger an immediate weather update, and isShownChanged must fire exactly on the transitions.